Signing a single PDF takes a path of its own, separate from the batch run. So one document does not get the treatment a batch gives it. It is not asked about replacing an existing signed copy, and it is not reported the same way. Whatever other batch steps there are, it may not share them either.

Signing one document should behave exactly like a batch of one. The result should be the document's own result code. When the run stops before signing, for example because replacing an existing file was declined, that should come back as a distinct code and nothing should be written.

Today SignSinglePDF builds its own pipeline. It prepares the document through prepareDocument with both reader pools, signs the digest on the card context, and calls finishDocument. It then writes with writeDocument, logging and returning kWriteFailed on failure. That duplicates what signAll does, and it skips signAll's overwrite question through checkForOverwrites and its per-document reporting. Any step added to the batch later would have to be mirrored here by hand, and probably some already are not.

I'd rather delete the duplicate than patch it. SignSinglePDF becomes a call to signAll with one RunDocument, splitting the target into folderOf and fileNameOf. If signAll returns false, the run stopped before signing, so I return kNotReached. Otherwise I return results_.front(). Keeping the two paths in sync is the alternative the code invites, but the batch now runs through a pipelined Batch class, and a parallel copy would drift again. The header comment needs updating to say a single document is a run of its own and to document kNotReached.

The test should pin down four cases, each using a fresh RecordingHost. First, a good PDF signs with result 0, is reported as done at index 0, and validates with both the CMS and qpdf checks. Second, a missing source gives kSourceUnreadable and leaves no target. Third, a damaged file gives PDFFORMAT_ERROR and again leaves no target, so failed targets must be cleaned up. Fourth, when the host declines to replace an existing target, the result is kNotReached and the old content stays untouched. That last case is where the single path used to differ from the batch, so it matters most.